Every screenshot scene that shows a numbered message from the system catalogue builds the message box the same way. Each one creates a TMessageBox over Dta\sysmsg.dta, prepares the message and returns it, and that is repeated across many scene files. The catalogue path and the setup steps are copied into every scene, so a change to how catalogue messages are shown has to be made in each copy. The scenes should keep producing the same pictures, but that setup should be written in one place.

Today each message scene in the shots tool does the same three steps. It makes a TMessageBox from AppFile(QStringLiteral("Dta\\sysmsg.dta")), calls PrepareMessage with a code, a message number, an argument string and the buttons, and returns the box. The only things that change between scenes are those four values. In this file the Arabic-name scenes have it twice: the OpenFailed message under prjmsg::Code with a path built from Designs, New and Design, and the save question 11/3601 with Yes and No. The same block shows up in the main-menu, drawing-board, message-box and desktop-recovery scenes. I'll add one helper, shots::CatalogueBox(code, number, args, buttons), in its own header, tools/shots/CatalogueBox.h. It builds the box from the system catalogue and returns it ready for the scene to return.

I could have given TMessageBox a constructor that loads the system catalogue by default. But that changes a UI class just for the shots tool, and the helper keeps the catalogue choice inside the tools. Every scene file that uses the helper needs the new include. The argument strings, numbers and button masks stay exactly as they are, so each picture should stay the same. That includes the arguments separated by semicolons and the "\r\n" line breaks. What I need to check is that the helper returns a type that KDS_SHOT_SCENE accepts, probably a std::unique_ptr to the box. A test should check that each changed scene still renders the same text and buttons as before.